The side panel's problem list shows only the program's own findings. Anything the format's external checker reports never appears there, so the user has to find its complaints some other way. The checker's messages should be listed in the panel after the program's own problems, each with its line, and choosing one should go to that line like any other problem. When the checker had nothing to say, the panel should show a line saying so.

Today TSectionsPanel is built over TDocumentCheck alone. TProblemsModel holds a vector of TIniProblem and updates it by the line shift of each new result, so its rows, LineOfRow and data all index that one vector. I will pass the format check into the panel and its model, and keep its messages in a second vector of TToolMessage shown after FProblems. I will not merge them into the TIniProblem list: they are a different type, carry their own text, and come from a separate check. There are only a few of them, so UpdateTools can compare the new list with the one held and replace it whole rather than diffing. The removal and insertion begin at FProblems.size(). That means the problems' own Update has to run first, and it should then call UpdateTools so that the checker's rows follow the problems' new count and any moved lines. This probably relies on an equality operator for TToolMessage, which needs a look. LineOfRow and data must branch on whether the row falls past FProblems.size(), and rowCount must add FTools.size(). RowOfLine probably still searches only the program's problems, and that also needs a look.

The panel also needs a QLabel, ToolNote, for the note when the checker is silent. A private UpdateTools on the panel, driven by the format check's Updated signal, refreshes the model's tool rows and that note. Because the constructor now takes two references, the form has to create the format check before the panel. Tests should pin down several things: the checker's rows come after the program's problems, LineOfRow and the display text for those rows are correct, the note appears only when there are no messages, and replacing the messages keeps the row counts consistent.